Batching a technique's passes into one merged program works, but it costs too much at the wrong moment and hides its failures. The first draw that wants a merged program compiles the effect's HLSL a second time, links outside the program cache, and only learns each draw's record layout by querying the linked GL program. When a technique cannot merge, its draws quietly go one by one, and nothing says why. The merged shader should be compiled once with the effect, and its record layout known before any link. Links should go through the cache, and a failure should be reported once on the debugger output.

Today `MergedVariant` calls `CompileMerged` at the first draw. That function rebuilds a translation unit from the `source` and `defineTexts` the effect keeps after `Build`, makes a fresh `HlslCompiler`, and compiles the merged entry. `LinkMerged` then translates it and rewrites the GLSL text with `MakeGlobalsPerDraw`. It links directly with `LinkProgram`, which bypasses `CachedProgram`. Only then does it ask GL for each member's `GL_OFFSET`, `GL_IS_ROW_MAJOR` and array stride. Specializations come from a second text rewrite, `WithVaryingMembersFixed`, reached through a function-pointer-and-context pair. A uniform selects members in the general program. Every failure path just sets `failed`, clears the SPIR-V or keeps a 0 program, so nobody learns why a technique stopped merging.

I want the merged entry compiled in `Build`, next to the effect's other entries and with the same compiler, so nothing has to remember the source or the defines. The record layout should come from reflecting the SPIR-V's storage buffer, not from a linked program. The other file gains a translation step that reflects the record and sets specialization constant 0 to the varying mask. That replaces both text rewrites and the uniform. Both variants then share one layout, so `offsets`, `rowMajor` and `passOffset` lose their per-variant index, and `PackDraw` no longer needs the program to pick a variant. The general program and each specialization become the same kind of link: the vertex GLSL for a mask plus the variant's pixel GLSL, both through `CachedProgram`. I also move `ProgramFor` onto the program object as a virtual method, so the batch just asks it for a name.

To feed the merged source the right globals, `Translate` keeps vertex and pixel globals apart on the `Program`. `PrepareMerged` gathers the passes' vertex globals with `AddGlobals`. It refuses to merge if any pass, not only the first, has pixel globals, because the records serve only the vertex stage. A parameter maps to a record member only when both name and size match. A record with no pass member, a stride over `DrawBatch::kMaxRecordSize`, or more members than `kMaxVaryingMembers` fails the technique with a message.

There are several edge cases. `MergedVariant` links the all-members set first, computing `all` as `~0u` when `memberCount` is 32 so the shift never overflows. If that link fails it returns null, and `Fail` has already cleared `vertexSpirv`, so later calls return null too. When a later specialization fails, `ProgramFor` records 0 for that set and serves `names[0]` for the batch in hand. `Fail` still clears the SPIR-V, so the technique draws one by one from the next draw on. Once the table's eight slots are full, `names[0]` serves every new set. Each variant's pixel GLSL is translated lazily and kept, so specializations do not retranslate it. `DeletePrograms` now walks each variant's `names` up to `count`. It probably has to be checked against the cache owning the programs it hands back.

`Fail` prints a single line naming the technique and the error through `OutputDebugStringW`, which is why this file now includes Win32.h. It is told once because it clears `vertexSpirv`, and every later entry point checks that first. The pixel-globals refusal returns without a message. It is an expected case, not an error. A wide string built byte by byte from the narrow one is good enough for ASCII compiler logs.

Tests should pin several things. Reflected offsets and row-major flags must match what the old GL queries reported for the same technique. The pass index must land at `passOffset`. A program specialized for a mask must render like the general one. A technique with pixel globals in any pass must not merge. An oversized record must fall back with exactly one message. Rebuilding device objects must relink without recompiling the HLSL.